When a stored record holds a number too large for any amount, the edit windows should show the record whole with that value as stored, and name it once. Today the shown text may not match the value the warning quotes. The service-order window also handles such values in its own totals and may warn more than once.

Right now `LoadedText` builds a money binding's text from `FieldText`, and only the money parse names the refusal. For a value like 1e17 that matched the quoted word. For a value like -1e300, the raw field text and the refusal's quote may differ, so the user would correct a value the message never named. I want one place that reads a stored Money or Number field, tries `AsMoney`, and on `ConversionError` records the first refusal. It should then return `ShortestNumberText` of the float, so what is shown and quoted is the same text. Null fields and non-numeric kinds keep `FieldText`.

The order window reads extra stored fields after `LoadRecord` (VALMOT, TOTVALMOT, the bands, the fee totals). `LoadRecord` names its refusal itself, so a second refusal from those fields would mean a second message. I'll let `LoadRecord` take an optional out-pointer and skip `SayUnreadValue` when it is given. The window then probably names the collected refusal once itself. It should read through `StoredText` and `LoadedMoneyText`, and the band sum should show nothing where a part fails to parse. The test should cover both 1e17 and -1e300 in every window, checking the shown text and that a single matching message appears.